The style's "plain" setting is read through a panel-number API that returns a raw int. Callers have to know that 0 means the question pane and 1 the navigation pane, and compare the result against 0. The style file dialog also carries a magic Windows flag word. Both should read as plain intent.

Today `Style::IsPlain(int panel)` returns `leftPlain` for panel 0, `rightPlain` for panel 1, and 1 for anything else. The panes do `IsPlain(0) != 0` or `IsPlain(RightPanel) != 0`, and the tests compare the result with 0 or an expected int. `NavigationPane` even keeps its own `RightPanel` constant just to name the number. The stored int can be any value, and the tests rely on a 3 counting as plain. So I want two boolean accessors, `QuestionPanePlain()` and `NavigationPanePlain()`, each true for any nonzero value. They replace the numbered lookup, which only a test loop uses with a computed panel. The out-of-range default of 1 goes away, and the callers in `QuestionPane`, `NavigationPane` and the tests need updating. `GetPanelColour` keeps its index for now.

`FileDialogFlags` (0x00080006) packs several things into one number. The file request now probably takes a `confirmOverwrite` bool, so I drop the constant. The comment should say only what still matters: no default extension, and confirm before replacing a file on save.

Tests should pin down that 0 is not plain and that a nonzero value other than 1 is plain.